When a CLI command is given an output path that names its own input, the input can be overwritten. This includes recolour with -o, convert's second argument and palette with -o, and the path may be spelt differently (./s.bmp, ../dir/s.bmp, a hard link, a symlink). The -d option already refuses such an output. The other output paths should do the same. They should exit with status 1 and print "<input>: not written: <output> is an input", and they should leave the input's bytes unchanged.

The -d path already refuses to write over an input, so there is some "is this an input" check already. The explicit outputs (recolour's -o, convert's positional destination, palette's -o) probably go straight to writing. A plain string comparison would not be enough anyway. "./s.bmp", "../folder/s.bmp", a hard link and a symlink all name the same file without matching the input string. So the comparison has to be by file identity, for example with filesystem equivalence, and only when the output already exists. If it does not exist, it cannot be the input. I should reuse or factor out whatever -d uses so that the message is identical: input, then ": not written: ", then the output as the user typed it, then " is an input". The message should not show a canonicalised path.

The check must run before any write or truncation. Otherwise the input is damaged even though the command reports an error. For convert that means checking before the output stream is opened. Palette reads a .gpl and writes to -o, so it needs the same check. I still need to look at how each command opens its output.

The test needs no corpus. I can build everything in the fixture's directory: a small 8-bit bitmap saved with TBitmap, a one-colour GIMP palette, a hard link and a symlink to the bitmap. Then I snapshot the bytes. For each of the five spellings I run both recolour and convert and expect status 1 and the exact message. I check palette with "./p.gpl". Finally I assert that both input files are byte-for-byte unchanged, which is the real point of the check.